The FAT copy and the cluster map sit in one process-wide global, so every search shares a single set of tables. Two searches cannot run side by side, tests have to clean up after each other, and a fuzzing run inherits whatever the previous input left behind. Each search should own its own tables. Callers, including this fuzz harness, should keep working against that model.

Today the fuzz entry point opens a memory volume and calls ReadFat(*volume, boot), which fills the global gFat. It then walks clusters 2 up to min(gFat.size(), 66) through CollectChain, MarkChain, MarkContiguous, FatEntry and ClusterOffset, all of which read or write that global, and ends with FreeFat(). The cluster-map header is being reworked so that the tables belong to one search. ReadFat, FreeFat and the chain routines now take a FatTables& as their first argument, and ReadFat also gains a SearchProgress* that defaults to null. That breaks this harness, which has to follow along. An alternative is to keep a global alive just for the fuzzer, but that would bring back exactly the shared state the rework removes.

So the harness makes a local FatTables at the start of each input and passes it to every call. It uses map.size() for the walk bound and FatEntry(map, c) both where it scales the MarkContiguous size and in the ClusterOffset argument. The clean-up at the end becomes FreeFat(map). Leaving progress at its default is fine here. A fresh map for each input means a crash can no longer hang on state from an earlier input. ClusterOffset still takes only the volume and a cluster number, and it probably needs a look to confirm that it never touched the tables.